Account kinds are still passed around as bare integers. The account-editor tests create accounts and categories with magic numbers like 2, 0 and 1, and elsewhere with loose constants such as kAusgabenkonto. Currency indices are plain ints too, with -1 meaning "no currency". Nothing stops a caller from passing a wrong number, and a reader cannot tell which kind a test means. The kind and the currency slot should be distinct named types. Tests should say Ausgabenkonto or Bestandskonto in words, so mix-ups fail at compile time instead of quietly creating the wrong account.

Today the account kind is an int. The fixtures in the editor test pass literals straight into kategorie, unterkategorie and konto: 2 for expense accounts, 0 for the asset "Giro", 1 for the income "gehalt". Other tests use the ledger::kBestandskonto, kAusgabenkonto and kEinnahmenkonto constants. Nothing in the signatures ties those helpers to account kinds. Any int compiles, and the literal form hides which tree a category lands in. Currency indices have the same problem: 0, 1 and -1 stand for first currency, second currency and none.

I want a scoped enumeration, ledger::KontoArt, with Bestandskonto, Einnahmenkonto and Ausgabenkonto. There is also ledger::WaehrungsIndex, with Erste, Zweite and Keine. Because they are scoped, they do not convert from int by accident. Every spot that now hands over a raw number must be rewritten, and the compiler finds each one for me.

Keeping the old constants as a typedef'd int would only rename things. The literal 2 would still compile. That is exactly the fault I want the type system to catch, so a real enum class is the point.

The ripple is wide. The ChartTest support helpers (kategorie, unterkategorie, konto) probably need to take KontoArt. So do CKontoNeuForm's constructor and kind(), CKontoErsetzenForm's constructor and setKind, and the document's addKategorie, addUnterkategorie, removeKategorie and removeUnterkategorie. The categories tree lookup and CTWKonto::kind change as well. On the currency side, CTWKonto::currencyIndex, currencyIndexAt, finalCurrencyIndex and the form's currencyIndex switch to WaehrungsIndex. Tables such as the sample chart's KontoPlan struct get a KontoArt field. Where kinds index arrays or go to and from the file format, I expect explicit casts to be needed. I still need to check that the on-disk numbering stays identical, so existing documents load unchanged. Wherever the kind picks a category tree, the enum must still select the same tree it selected as an int.

In this file the changes are mechanical. I map 2 to Ausgabenkonto, 0 to Bestandskonto and 1 to Einnahmenkonto, which agrees with the names the other tests give: Giro is an asset account, gehalt an income account. The expectations for neu.kind(), the CKontoErsetzenForm constructor and setKind switch to the enum names. The tests keep their behaviour: the sorted names, the selection surviving filter changes, the replace form listing expense accounts and then resetting to {-1, -1} with one income entry. They should confirm the mapping was faithful. For EXPECT_EQ on enum values to print usefully on failure, an output operator or PrintTo for the enums may be worth adding. It is not required for the comparisons to compile.